Two test files each carry their own copy of the same helper. It simulates a desktop-style double-click with a press, a release, a double-click event and a final release. Because the copies are separate, a fix to one can miss the other. The tests should share one definition of that gesture, so that both simulate double-clicks the same way and there is only one place to change it.

In this test file, DoubleClick takes a QTreeWidget and an optional item. It picks a point: the centre of the item's visual rect, or a spot near the bottom-left of the viewport (5, height − 5) when no item is given. It then sends the sequence inline. That is a QTest press, a QTest release, a hand-built MouseButtonDblClick QMouseEvent sent via QApplication::sendEvent with a mapped global position, and another release. The picture-tree test holds a near-identical DoubleClick(viewport, point) that does the same four steps.

I am moving the four-step sequence into a shared MouseClicks.h as DoubleClickAt(viewport, point). Both tests will include it, and the picture-tree copy goes away. I keep this file's DoubleClick wrapper, because only it knows how to pick the point from an item or the empty area below the last item. Its signature stays the same, so its callers do not change. The event order and coordinates must stay exactly the same, so the existing assertions remain the check. Those are the expand/collapse toggling and the doubleClick signal counts in the picture-tree test, and this file's double-click tests. The shared header probably has to include QTest and QMouseEvent itself. Whether this file still needs QApplication for other uses is worth a look.